A folder comparison first lists both trees completely and only then starts comparing file contents. On large trees, workers sit idle during the whole listing. Comparing file pairs should start as soon as they are found, so that total wall time drops, both in the command-line tool and in windows that show progress.

Today compareFolders calls comparison.list() and then comparison.compare(), and binds the result of entries() as a const std::vector<SFolderEntry>&. The class now overlaps the two phases. A single run() lists the trees while a pool of workers takes each file pair as it is listed. run() then sums up the folders and returns false on cancel. To keep the entries that workers point at stable while the listing grows, entries() now returns a std::deque instead of a vector. So this caller has to change: the two calls become one run(). The reference type must follow the new container, and auto is the simplest way to do that. Indexing with entries[i] and calling size() still work on a deque, so the loop body stays as it is.

The command-line tool gives no callbacks, so the default empty SFolderCallbacks is enough. It ignores run()'s return value, just as it ignored compare()'s before. Whether that is right when cancel is requested probably needs a look. run() still throws CFileException when a root cannot be listed, as list() did, so the surrounding error handling holds. A test should check that the command-line folder comparison still reports the same per-entry states and exit status on trees with differing, identical and one-sided files. It should also check the case where the thread count is set to 1.